Several places in the text and keyboard code are hard to read because meaning is hidden behind terse names and bare numbers. The key-code tables use a one-letter helper to build their extended entries, so no row says what it means. The integer formatter tests the print mask with raw values like 16u and 1u | 4u instead of named bits. The second line-end bit has a name that says nothing about its purpose. I want every one of these to state its meaning where it is used. Behaviour and table values must stay exactly the same.

The key tables in this file are built from a constexpr helper named X. It takes the second byte of an extended key code and returns it shifted into the high byte as a uint16_t. The comment above it explains the encoding. At the call sites, though, rows such as {X(0x3B), X(0x54), X(0x5E), X(0x68)} in kScanTable or {0x47, X(0x47), X(0x47), X(0x77), X(0x97)} in kExtendedTable give a reader no hint that X means "extended key entry". The scan table has one row per scan code from 0 to kMaxScanCode, which is 88. The extended table has 12 rows. So the name appears a great many times and ought to explain itself. I'll rename it ExtendedEntry.

I'm keeping it a constexpr function and only renaming it. There are two other options. A macro would add nothing and would lose type checking. Writing the shifted literals by hand, as 0x3B00 and so on, would remove the helper but would hide the second byte that the comment says these entries are keyed by, and it would invite typos across more than a hundred and sixty values. A plain comment next to X would not help at the call sites either, because the comment already exists and the rows still read as opaque.

The longer name costs width. Rows with one or two extended entries still fit on one line if the trailing comments are realigned to a wider column. The F1–F10, F11 and F12 rows have four extended entries each, so they will run past that column. In kExtendedTable the navigation-key rows (Home through Delete) carry four extended entries plus the scan byte, so I'll wrap each one after the fourth field. The keypad Enter and keypad slash rows stay on one line. None of this reformatting changes the data. The values stay the same because the function body is untouched. The largest argument is 0xE0, for Backspace, so every result still fits in 16 bits.

The same cleanup applies to the print mask. PrintMask currently sits in the print header. FormatInteger in the number formatting code can't use it there, so it tests 16u and 1u | 4u directly. I'll move the enum into the number-text header, which the print header will include so existing callers still see it. I'll give each bit a short comment and add a combined constant for "any line end". Then FormatInteger and PrintEndRecord can both test the named combination. kMaskLineEnd2 becomes kMaskLineEndAlso, so that its meaning as a second bit that also requests a line end is written into the name. The numeric values 1, 2, 4 and 16 stay as they are. Any other users of the old name still need a grep and an update. The PrintTest case that passes the second line-end bit to PrintEnd has to use the new spelling.

For edge cases, a line end still wins over the zone, because PrintEndRecord checks the line-end bits before kMaskZone. The trailing blank still applies only to integers. In FormatInteger the length calculation adds the same amounts as before for the sign, the blank and the two line-end bytes.

The tests should pin down behaviour, not names. One test should check a few table entries against their expected shifted values: an F-key row, a keypad row with a zero in the shifted column, and the keypad Enter row that mixes plain characters with an extended entry. That would catch any slip made while reflowing. For the mask, the existing test that expects "\r\n" from the second line-end bit is the key check. It is also worth checking that an integer formatted with the trailing-blank bit and a line-end bit gets both the blank and the line end.